The sweep can now only schedule the complete set of pairs among the nodes. Retrying the pairs that did not pass, and checking each failing node against a known-good partner, both produce an arbitrary list of pairs. That list still has to run in rounds where no node appears in two jobs at once.

Today `all_pairs` builds rounds with a seat rotation: one node stays fixed and the rest rotate, so every pair of the full node set appears once across the rounds. That layout only works for the complete set. The retry and confirmation passes hand me a scattered subset of pairs, and the rotation cannot place them. So I need a second entry point that takes any list of `Pair` and groups it into `Round`s.

I am choosing a greedy first fit. Each round keeps a `std::set` of its busy node names. Each pair goes into the earliest round where neither of its nodes is busy, and a new round opens when none fits. An optimal edge colouring would sometimes use fewer rounds, but these lists are short, and first fit uses at most twice the largest node degree minus one rounds. It also keeps the input order within each round, which keeps reports predictable.

Some edge cases need care. An empty list gives no rounds. A pair that is listed twice lands in two different rounds. The cost is a linear scan over the rounds for each pair, which is fine at these sizes. The declaration has to go in `schedule.h`, and the retry code will probably need to call it.

Tests should check four things: no node appears twice in any round, every input pair appears exactly once, pairs that share no node end up together in round one, and the order within rounds follows the input.